Today the refused-subscription and failed-listing cases are checked only by calling the backend's open directly inside the test process, using thread-local switches in the libpulse test seams. Nothing confirms what a user sees when the capture programs hit these failures. I want both programs, the mic capture and the system capture, checked under each failure. Each should exit with the failed-start status. Each should print exactly one prefixed line that names what failed. Neither should write anything to stdout. The point is to pin down the user-visible behaviour, not only the backend's exception text.

Right now OpenFailsOnRefusedSubscriptionOrListing sets seams::refuseSubscription or seams::failSinkListing. It calls openPulse() and matches the ConnectError message. It checks that both seams were reached, then opens again to show nothing was left behind. The seams live in the test binary. Their pa_context_subscribe widens the mask past PA_SUBSCRIPTION_MASK_ALL so the server refuses it. Their pa_context_get_sink_info_list asks for a sink that does not exist, so the listing ends in an error. This covers the backend's message, but it never reaches the programs that users run. How the programs turn that exception into an exit status and a stderr line goes unchecked.

Driving the real programs means the refusal has to happen inside a child process. Overriding symbols by defining them in the test executable can't reach a child, and the thread_local switches can't either. So I'll move the two refusals into a small library that is preloaded ahead of libpulse. It is selected by an environment variable, TARNWICK_TEST_REFUSE, set to "subscription" or "listing". Its path comes from a build definition, TARNWICK_REFUSAL_PRELOAD. That leaves the in-process seams with nothing to do for these cases. I'll remove refuseSubscription, failSinkListing and the two wrappers, and update the header comment to say the remaining seams only run hooks. The build still needs a look, to produce the preload library and pass its path in.

One catch: under the address sanitizer, ASan wants its own runtime first in the library order and will refuse a preloaded library ahead of it. I'll append verify_asan_link_order=0 to any ASAN_OPTIONS already set, so the existing options survive.

The test loops over both programs, using testing::micProgram() and testing::sysProgram() with their "[tarnwick-miccapture] " and "[tarnwick-syscapture] " prefixes. For each, it runs both refusals. Each run starts a testing::ChildProcess with server_->clientEnv() plus the preload variables. A SCOPED_TRACE names the program and which refusal is active. The expected lines keep the current texts. For the subscription case that is "cannot follow the sound server's device changes: " with pa_strerror(PA_ERR_INVALID). For the listing case it is "cannot read the sound server's devices: " with pa_strerror(PA_ERR_NOENTITY).

The test should pin down three things. wait(60) returns 1. testing::pulse::messages for the prefix equals exactly that one line. stdout stays empty, since no header should be written without a capture. The old "nothing stays behind" reopen no longer fits, because each child process ends on its own. That is why I need the server_test and child_process includes.